Sound loading should treat a named pipe, or a link to an endless device such as /dev/zero, sitting where a sound file is expected as a missing sound. It should not block on a writer that never comes or read forever. A stray special file in the data folder must not hang startup.

The headless backend's LOADSOUND already returns 0 for a junk WAV and for a missing OGG, and the existing test checks both. A FIFO named like a .wav, or a symlink to /dev/zero named like a .ogg, is probably not rejected yet. Opening the FIFO would wait for a writer, and reading the device never reaches end of file. The same weakness is being fixed for settings, key config, maps and input scripts. For sounds, the loader probably has to check that the path resolves to a regular file before it opens or decodes anything. Capping the read length would not help with the pipe, because the open itself blocks.

The test should make both special files in the temporary folder with mkfifo and create_symlink. It should expect LOADSOUND to return 0 for each, and it must return promptly rather than hang. These cases go before the valid WAV loads, so a good sound still gets a positive id afterwards. The test also needs the sys/stat.h header for mkfifo.